The "Escolha" choice dialog (Editar HTML / Editar RTF / Cancelar) opens larger than it should. Its design size seems to be read as if it were at 96 dpi, when it was laid out at 120 dpi. It should open at its intended proportions on a normal screen.

The current test expects the dialog at exactly 980 by 632. That is the design size of 490 by 316 doubled by the small-window rule (1024 x 12 / (96 x 64) = 2), with no dpi correction at all. So the dialog skips the step that brings measurements taken at 120 dpi down to 96 dpi, and it ends up a quarter too big in each direction. The fix is to apply the 96/120 factor before the small-window doubling. That gives about 490 x 0.8 x 2 = 784 wide and 316 x 0.8 x 2 = 505.6 tall.

The height does not come out whole, so the result depends on where the sizing code rounds or truncates: once at the end, or after each step. I don't want the test to pin that detail. The test should instead check width and height separately with EXPECT_NEAR and a tolerance of 2 pixels. That still pins the thing that matters: both the dpi step and the small-window factor are applied.

The comment should say both steps happen, so the next reader does not go back to the plain doubling. Other forms probably go through the same sizing path and still need a look for the same missing dpi step.